Sending an alarm SMS blocks inside a nested wait. A test SMS started meanwhile runs inside the alarm's wait, so the later dialogue reports first, and closing the window cannot stop a dialogue cleanly. Sending should instead queue: dialogues run one after another and report in order, and closing the window frees the port at once without reporting. Sending itself also needs work. Numbers typed as "+44 (7700) 900-123" should be accepted. Text should go out in the GSM alphabet, with a note on characters it cannot carry. A "+CMS ERROR:" reply should be reported with its code. An echoed keyword must not count as the modem's answer.

Today sendSMS returns its result string directly and waits inside its own loop. The ordering test shows what that means: a second call made from a zero-delay timer while the first is still waiting is accepted, reports busy, waits its turn on the port, yet its result comes back before the first one's. The expected list is literally "second" then "first", even though the modem log has the first session's commands before the second's. That is the nested wait unwinding in reverse, and it is also why there is no clean way to end a dialogue when the window closes: the caller is stuck inside the call.

I want sendSMS to return at once and deliver its result through a callback. Calls made while a dialogue runs are queued, so the ordering test becomes two plain calls in a row: right after them the serial object is busy and nothing has finished, and the results arrive as "first" then "second". For closing, an abort should drop everything at once. Afterwards the object is no longer busy, the port can be opened by someone else, and no callback fires even after a short extra wait. The test waits until the port is actually open before aborting, so it needs a way to ask that. I could keep a blocking wrapper in the product for the old callers, but that keeps the nested loop alive. A small test-side helper that drives the event loop until the result arrives is enough for the table-driven cases and the bad-port checks.

The dialogue details change in the same pass, and the serial tests should mirror the port-free dialogue tests. A number may contain brackets, blanks and hyphens, which are stripped before the "+"-and-digits check, so "+44 (7700) 900-123" is written as +447700900123. A number that still fails keeps its message prefix; I check only the start of that message so it can be worded better. The text is encoded in the GSM alphabet: "£" becomes 0x01, "[" goes out through the escape as ESC then "<", and Ctrl-Z and ESC typed in the text become "?". The result then gains a note counting the characters sent as "?", which is 2 in that case.

Errors should end a wait immediately, with the modem's code. A "+CMS ERROR: 302" reply to AT+CMGF gives "The modem answered +CMS ERROR: 302 to AT+CMGF=1.", and the rest of the session is still written. A plain ERROR to the text gives the existing message sentence. The last timeout line changes from "Message Timeout" to a shared constant from the dialogue header, so both test files build the all-silent result from it.

Echo is the subtle part. Before, an echoed "+CMGS:" ended the wait and produced a special "echoed but not confirmed" result. Now the echo of an awaited word is not an answer at all, so that case simply runs to the time-out, which I cut to 500ms. The same rule keeps an echoed "ERROR" in the message text from being read as a failure, so that case still ends in "Message Sent OK!".

I also want the error for a port that cannot be opened to name the port. A Windows-style "COM3" should mention /dev/ttyS2 when that device is absent, which tells the user what the name maps to. I still need to check how the port name mapping handles other COM numbers. Every case should still end with the port free to open.